When an article body (articles 13 to 22) is too long for the four stored pieces, saving is refused with a vague "shorten it by a few characters". The user cannot tell how much to cut. The message should give the exact number of characters to delete, counting a line break as one character, so one round of deleting is enough.

Right now controlla_contratto asks testo_articolo_memorizzabile for a yes or no on each body and refuses with fixed text. The true shortfall is hard to guess. Blanks cannot begin or end a piece, so blanks near a cut cost room, and a line break is stored as CR LF, which takes two bytes but is one keystroke in the box. So I count with parte_memorizzabile, which gives `tenuti` and `da_togliere` in characters as the box shows them, with trailing blanks not counted. If it is zero the body passes. Otherwise the message says "un carattere" for one and "N caratteri" for more. A fixed phrase like "qualche carattere" cannot be right in every case.

The test should fill a body to 1,020 bytes, with blanks placed near the cuts and a line break near the end. It should check that the number in the message matches the characters the user really deletes, and that after deleting that many, saving goes through.